The GTK integration test exercises the IPC bridge and the page-load hook, but the other window hooks go untested. Nothing checks that a refused navigation leaves the page in place, that a target="_blank" link reports a new-window request rather than opening a window, that a download is offered to the hook and saved where the hook says, or that a refused download never finishes. Nothing checks that a window reports moved and resized events when it first shows. I want the test to drive each of these and verify the outcome, so regressions in the Linux backend are caught.

Today the test's FrameServer serves exactly one body, the foreign-origin frame, at GET /frame, and answers everything else with a 404. The second page sends a stale hello and invoke, leaks its fresh nonce, and then calls page2_done. The page2_done handler runs every final check inline: no "evil" or "stale" calls, the direct nonce works, and the page-load log mentions page1 started and finished and page2 started. Then it calls finish. The navigation hook simply returns true. No new-window, download or window-event handler is installed.

To test downloads I need a real HTTP response that carries Content-Disposition: attachment. The private qlm scheme cannot be downloaded, so the loopback server has to serve more than one page. I will change the constructor to take a map from path to a small Page struct holding extra header lines and a body. The request path comes from the first request line after "GET ". I will also add a url(path) helper so the checks can build the exact URLs the hooks will report. The frame entry keeps its text/html content type. Two attachment entries share a 100 KiB patterned body: /file.bin with the filename report.bin, and /refuse.bin with refused.bin. The page needs the server port, so page2_html takes it and emits SERVER_PORT. It also gets a body element so that it can append a link and iframes.

The second page will first set location.href to blocked.html. The navigation hook records every URL and refuses any that contain "blocked". The page then clicks a target=_blank link to popup.html, which the new-window hook records. After a short wait, it adds iframes for both attachments. The download hook records "request url name", returns nullopt for the refuse URL, and otherwise returns a path inside a mkdtemp directory. The finished hook records "finished url ok".

The main ordering problem is that page2_done can arrive before the download completes, or after it. So I cannot finish from page2_done any more. I will move the checks into a conclude function. It runs once, under a concluded flag, and only when both page2_done and download_done are set, and it is called from both places. The refused download never finishes, so download_done is set only by the accepted one. The checks read shared vectors, so conclude holds mu while it reads them. I must release mu before finish, because finish takes the lock to notify the watchdog. The download callbacks may come from other threads, so every hook locks mu.

The checks pin down several things. The page-load log uses exact entries for page1 and contains no "blocked", which shows a refused navigation does not start a load. The navigation log includes qlm://localhost/blocked.html. The new-window list is exactly the popup URL. Both download requests appear with their suggested names, and the refused one has no finished entry. The accepted one is saved byte-for-byte at the hook's path. The window events for the "bridge" label include moved and resized at first show. Because a hang is now more likely than before, the watchdog's timeout message will carry the state of both flags and the downloads, navigations and loads logs.

Cleanup removes the temp directory after the workers join. The new includes cover fstream, functional, map and iterator. The page2 asset now also goes through html with the port, as page1 already does, probably so the same frame-source allowance applies to the iframes.